Session requests are a loose record: a kind, a text string, a data bag and a 32-bit value, whose meanings change with the kind. The value is an exit code for a logoff and transfer-type bits for a get or put. The text is a remote name in one place and a local folder or path in another. Transfer counting also hides a "stop the batch" signal in the sign of the reply code. Callers and tests must know these conventions by heart, and mistakes compile silently. Each request should carry only its own typed fields, and batch-stopping should be stated outright.

Today `FtpSession::enqueue` takes a `RequestKind`, a string, a `RequestData` and an `int32_t`, and copies them into a pooled record. `requestLoop` checks `kind == RequestKind::Logoff` and reads `value` as the exit code. `runRequest` indexes handlers by casting the kind. The queue tests mirror this with calls like `enqueue(RequestKind::Get, name, {}, 1)` or `enqueue(RequestKind::Logoff, {}, {}, 0)`, and nothing at the call site says what the trailing integer means. The test `ReceivingHandler` reads `r.text` as the remote name. The integrity and proxy tests build `RequestData`, push a name, and pass the local folder as `text`, so the same field changes meaning depending on who calls.

I'm turning `SessionRequest` into a variant with one alternative per request kind. A `LogoffRequest` carries its `exitCode`. A `GetRequest` carries `names`. A `ChangeDirectoryUpRequest` carries nothing. `enqueue` then takes a single `SessionRequest`. The handler index becomes `request.index()`, so the alternatives have to stay in the same order as `RequestKind`, because `setRequestHandler` still keys on the enum. That ordering needs a careful check. I'm not adding a parallel struct with optional fields, because it would keep the same ambiguity.

The pool stays as it is. Records are still reused, and `releaseRecord` resets a record by assigning an empty `LogoffRequest`, which drops whatever strings or vectors it held. The quit-pending rule has to survive unchanged in meaning: only a logoff with a non-zero exit code blocks later requests, and a logoff with exit code 0 does not. `setQuitWhenDone(false)` still withdraws the trailing logoff, now found with `holds_alternative`. `run()` still needs a kind for `failureBit`, so I need a `kindOf` helper. The pool limit of `kPoolSize` must still refuse the next request and accept again after `abort()` logs "Queue flushed".

`countTransfer` uses a negative code to mean "the batch stops here" and returns the same signed int. I'm replacing that with a returned `TransferOutcome` holding `code` and `stopsBatch`, plus a separate `countBatchStop(code, isGet)`. The exit bits must stay identical: 226 on a get sets bit 1, a stopped 550 get adds 16, a stopped 226 put adds 2, and 599 on a put adds 32. The rewritten test checks both the bits and the `stopsBatch` flag, so a caller can no longer forget to negate.

In these tests, the `FtpUrl` constructor now takes explicit defaults as a second argument. I'll pass `SessionHarness::urlDefaults()` everywhere a session is built. The proxy test still expects port 21 for a plain URL, so those defaults must keep that port. To keep call sites short, I'll add a shared test header with `test::namedGet(dir, name, options)` and `test::pathPut(path)`. It will probably also hold an image-type options constant, which replaces the hand-built `kSingle` and `kSingleImage` bit masks that tests currently compose.

The tests should pin down several behaviours. Abort during RETR with three queued gets flushes them. A `LogoffRequest{1}` sends QUIT and closes the window with exit code 1. A 421 reply runs nothing behind it. A stray reply is discarded before a `LogoffRequest{0}`. The quit-when-done and pool rules behave as before. The receiving handler now pulls the name with `std::get<GetRequest>(r).names.at(0)`, so a wrong alternative or a missing name fails loudly instead of silently reading an empty string.